On Linux, the logical-processor information we build only holds per-processor records and no cache records. Anything reading cache sizes from it, such as the processor's L2 and L3 figures on the hardware page, gets nothing on Linux, unlike on Windows. The information should also describe the data and unified caches, each with its level and size in bytes. A cache that several processors share should appear once, so that totals are not inflated by counting it once per core.

Today logical_processor_info walks the processors and writes one fixed-size record per processor, with the group count at offset 30 and the mask at offset 32. It never looks at the sysfs cache folders, so a consumer searching for relationship 2 (RelationCache) finds nothing. I want to append cache records in the same layout Windows uses: a 56-byte record with the relationship at offset 0, the record size at 4, the level byte at 8 and the cache size as a 32-bit value at 12. The remaining fields stay zero, so a reader that only wants level and size works, and a reader that steps by record size skips these records cleanly.

For each processor from read_cpu_times I try cache/index0 through index15 and stop at the first index whose level, type or size file is missing or does not parse. Instruction caches are skipped, because they are not the figure users expect. Many processors report the same physical cache, so I dedupe on a key built from the level, the type and the shared_cpu_list text. The shared list is what tells one core's L2 apart from another core's L2. If that file cannot be read the list is empty, and caches of the same level and type then collapse into one record, which undercounts but never invents a cache. Sizes come in forms like "48K" or "32M". I turn K and M into KiB, treat any other form as 0, and clamp the byte count to UINT32_MAX so it fits the 32-bit field.

I still need to check that <set>, <fstream> and <algorithm> are included, and that any code walking these records, such as processor_counts, ignores relationship 2. A test should pin down that a cache listed under several processors yields exactly one record, that instruction caches yield none, that "M" sizes are scaled to bytes, and that the core counts stay the same once cache records follow the processor records.